Reading large daily records and climate tables spends much of its time on per-line overhead. Every line is first split off by the line reader, its width compared, and only then checked and parsed, even though nearly every line has the layout's usual shape. On machines with AVX-512, the shape check still covers just 32 columns per step. Lines of the usual shape should be read and checked faster, on AVX-512 machines too. Every result must stay the same: values, line numbers, error messages, and the handling of odd lines (CRLF endings, a first line, a missing final newline).

Today a reader calls source.next() and then check() on the line it gets back. When chunk_check_ is set, line_has_usual_shape runs chunks_ok_avx2 over chunks of 32 columns, the last chunk ending with the line. The gathering that follows works on the same bytes. So each line pays for next() finding the line feed, for the width comparison, and for the shape check as separate steps.

A line of the usual shape holds only blanks, signs, digits and points. It therefore cannot contain a line feed or a carriage return. If the buffer holds width_ + 1 bytes and the last of them is '\n', the first width_ bytes are exactly the line next() would return. I can peek those bytes, judge the shape in place, and only then take_line(width_). If anything fails, whether the buffer is short, the shape is unusual, or a '\r' sits where the line feed should be, I return false and take nothing. The caller then falls back to next() and check(), so errors and the rare cases keep their existing paths and messages.

For AVX-512 I want chunks of 64 columns whenever width_ >= 64 and the scan in use is at least avx512. column_chunk's arrays must then grow to 64 bytes, aligned to 64, and the constructor must step by the chunk span, with the last offset at width_ - span. The check mirrors the AVX2 one and judges everything once at the end. In one vector I keep the least of each column's class bits ANDed with its allowed bits, where a zero byte means a column broke its rule. In another I keep the most of the bytes that are "blank or sign, not at a free start" (a ternary logic of c, the sign bits and free_start), each reduced by a min against the byte before XOR blank, so a preceding blank clears it. The byte before a chunk at offset 0 is loaded under a mask, so nothing ahead of the line is read. When wide_chunks_ is off, or outside the AVX2 build, the span stays 32 and the AVX2 path is unchanged.

The two-real overload can do what check() already does, gathering the head and both reals while checking the shape. I make chunks_ok_avx2 and chunks_ok_avx512 inline and wrap each together with gather_head_and_two_reals in a function for its own target. The results go into temporaries and are copied out only when the line is usual, so head and values stay untouched on false. Without head_gatherable_ or chunk_check_, it falls back to the one-head overload plus reals_of. In the table loader, the first line (width == 0) must still go through next(), so start() sets the width. The daily series reader tries the fast path first and breaks only when next() fails. I also want hold_years_to to reserve room up to 2100 at first, so reading year by year does not reallocate.

Tests should compare the fast path with next() plus check() on widths of 32, 63, 64, 65 and larger. They should cover a sign at column 0, a sign after a digit, CRLF files, a final line without a line feed, and lines that straddle a buffer refill. Each case should run under both AVX2 and AVX-512 and confirm identical heads, values, line numbers and error text, and that nothing is consumed on false.